When the app quits while live updates are still making their first pass over a freshly scanned tree, the saved scan can lack changes made during the scan. Reopening that saved scan then follows the tree only from the moment of opening, so those changes are never picked up and the reopened view stays wrong until a full rescan. A saved scan needs to remember that something may be missing. On the next opening, every folder should be checked for changes since the scan's start. Old saves without this information must still open.

Today a scanned tree's live updater asks its watch to report changes since `recordedSince`, the scan's start. That is how edits made between a folder's listing and its watch get found. A tree opened from a saved scan is followed only from now on, on the assumption that the saved tree was complete. That assumption fails when `saveScan` runs before the watch's first walk has finished, as it does when the app quits mid-walk. The saved tree may lack changes made during the scan, and nothing records that.

The fix starts in `SavedScanInfo`. I'm adding an optional `checkSince` time point that means "this tree may be missing what changed since this moment". It is none when nothing is known to be missing. It is encoded exactly like `recordedSince`, as exact seconds and nanoseconds, and it is left out when unknown. In `decode` it is optional like the other late keys, so descriptions written earlier still parse. The doc comments for `encode` and `decode` need the new key added to their lists of absent-when-unknown and optional keys. I'm keeping it separate from `recordedSince` rather than reusing that field, because `recordedSince` is always present for new saves and means something else. Its presence alone can't tell a complete save from an incomplete one.

Elsewhere, `saveScan` sets the value only when the source's updater exists and has not finished its walk. For a fresh scan it uses `recordedSince`. For a tree that was itself reopened, it carries over that source's own `checkSince`, so a second interrupted quit doesn't lose the obligation. `loadSavedScan` passes the value on to the source. `LiveUpdater::start` then uses it as the watch's starting point for saved trees. There is a nearby wrinkle I also handle: a watch that gets no inotify instance follows nothing, so the updater keeps the starting point and tries the watch again later.

Tests should check that `checkSince` round-trips through encode and decode exactly, including nanoseconds. They should check that it is omitted when none, and that an old description without it still decodes. An oracle test should quit the app during the first walk, reopen the save, and confirm that the changes made during the scan do appear.